The playback test DeckPressesActOnTheFrameInHandAtRealTimePacing is flaky on loaded machines. It waits until a frame is shown, then presses a deck button and expects the press to act on the frame in hand. If the test thread wakes late, that frame may already be in and the test fails spuriously. The test should tolerate scheduling delays without weakening what it checks.

Right now the loop for each row makes sure the deck is going forward. It waits for a new publication where Frame_Counter equals Shown_Frame() + 1 and asserts Deck_Fast_Step is 0. Then it takes in_hand and presses row.button. The trouble is the gap between the wait returning and the press. On a busy machine the playback thread can publish again in that window, so the frame I captured as "in hand" is already shown and the expectation computed from in_hand is wrong. The hard ASSERT_EQ on Deck_Fast_Step fails in the same way when timing slips.

Making the timeouts longer would not close that race. Instead I retry. I wrap the wait-and-press in a loop capped by ASSERT_LT(attempt, 5) so a real bug still fails clearly. After the wait I re-read since and in_hand. If Deck_Fast_Step is nonzero or in_hand is no longer Shown_Frame() + 1, I skip to the next frame without pressing. Once I press, I check whether Publications() is still since. If it is, the press landed on the frame I meant and I break. If not, I go round again, pressing FORWARD first if the deck is not going forward, so the deck is back in a known state. The rest of each row's check stays as it is.